The ADIF reader does not treat an `<EOH>` that comes before the first `<EOR>` as the end of a header. Header fields then leak into the first record and its columns. An `<EOH>` that appears before any record has ended should close the header. Once a record has ended, a later `<EOH>` should stay a stray tag that adds no field.

Today the test `StrayHeaderEndAmongRecordsIsNoField` feeds "<CALL:5>Q1AAA<EOH><EOR>" and expects one record with a single CALL column. That means the reader probably ignores `<EOH>` wherever it sits. Once an `<EOH>` ahead of the first `<EOR>` really ends a header, that input stops being a stray case. The CALL field would belong to the header, and the expectation would no longer hold. So the reader's header handling needs to track whether any `<EOR>` has been seen yet. `<EOH>` should only end the header while none has.

The test itself has to move its stray `<EOH>` into a genuine after-records position. I'll use a first record Q1AAA closed by `<EOR>`, then a second record Q2BBB with `<EOH>` inside it before its `<EOR>`. The test should pin down that both records survive, two in total. It should also pin down that the column list is still just CALL, so the late `<EOH>` neither drops data nor creates a column. A separate test for a real leading header is probably worth checking or adding.